In fast (pipelined) reading, the checkpoint LIST reply is judged too loosely: number and size are read separately, and the size may not be read the same way as in the full listing. A checkpoint should pass only for an exact "+OK number size" matching the listing entry.

Today PipedCheckpoint strips the CRLF and asks ListedNumber and ListedSize for the number and size on their own. ListedNumber splits with Qt::SkipEmptyParts and returns nullopt only when there are fewer than three fields. So extra blanks or trailing fields probably still yield a number. The size also goes through a different reader than the one that filled command.Size from the scan listing. I want a single parser that takes the whole line or rejects it. ListedPair trims the outer blanks, splits on single spaces without skipping empties, and requires exactly three fields, the second starting with a digit. It then reads the number with LeadingDigits and the size with ListedSize64, as the scan listing does. I leave ListedNumber alone, since it may have other callers that rely on its looser reading.

Edge cases: a doubled space gives an empty field and fails the field count. A negative or non-numeric number fails the digit test. A fourth field fails. On the session side, a passing checkpoint sets VerifiedRows and no longer logs a note. A failing one keeps only the verified rows, and the log tests change. Unit tests should pin that "+OK 2 123" passes and that "+OK 2 123 x", "+OK  2 123" and "+OK x 123" are rejected.